Two cloud test files each carry their own private copy of a helper that runs a QCoro task to completion in a local event loop and rethrows its exception. QCoro 0.8's waitFor on its own never returns when the task throws. The copies already differ: one handles only void tasks, the other also returns values. I want one shared helper that both suites use, so fixes and behaviour stay the same everywhere.

The snapshot-service tests define capturingFailure and an await that handles only void tasks. The CloudKit tests define two capturing overloads plus an await for void tasks and a templated one that returns a value. The templated one parks the value in a std::optional<T> and moves it out afterwards. Both exist for the same reason: waitFor alone never returns from a task that throws. So each wraps the task in a coroutine that catches the exception into an exception_ptr, then rethrows it once waitFor returns. That is duplicated logic, already drifting apart.

I'll move both forms into the shared cloud test-support header beside cloudErrorCode. The void await and the void capturing overload become inline. The capturing overloads go into a detail namespace so they don't pollute velunora::testing. The header then needs <exception>, <optional>, <utility> and the qcorotask header. Each test file drops its copy, and the snapshot tests add the include, then say using testing::await. Behaviour should not change. The templated path relies on result being filled whenever failure is empty. A T without a default constructor still works through emplace, but T must be movable. Existing tests that expect thrown cloud errors, and tests that read returned values, should keep passing.